The "My Collection..." dialog assumes the selected army is one of the thirteen built-in armies. When a player's own army, loaded from the command line, is selected, it still opens and shows it as army index + 1, which means a wrong or out-of-range army. A player's own army takes its collection from a collection file, so the dialog should not be offered for it. The menu item should be greyed out, and opening the dialog should do nothing.

Today CollectionKeeper wires the "&My Collection..." action straight to OpenDialog. That method builds a CollectionDialog with collection() and selection_.List1.SelectedIndex() + 1, whatever is selected. Other code now resolves the army through selection_.ArmyAt or window::ArmyOf, which suggests List1 can hold entries past the thirteen catalogue armies. For those entries, index + 1 is more than catalogue::kArmyCount. The dialog, which edits the thirteen armies' collections, has nothing sensible to show for them. The collection for such an army comes from a collection file instead.

I'll do two things. First, I'll refresh the action's enabled state when the edit menu's aboutToShow fires, enabling it only while SelectedIndex() < kArmyCount. Second, OpenDialog will return nullptr early otherwise, because the action can still be triggered from elsewhere, for example by a shortcut or a test calling OpenDialog directly. Callers of OpenDialog probably need a look to make sure they handle null. A test should select an own army and check two things: that OpenDialog returns nullptr, and that the action shows as disabled after the menu is about to show. It should also select the last built-in army and check that the dialog still opens.